Converting a row of float heights to 16-bit samples should run faster on x86-64 CPUs that have AVX2. The output must stay identical to the one-sample `ToSample16` for every count, including short leftover tails. The row test should check that equivalence for those tail lengths too.

Today `ToSamples16` runs an SSE2 loop that handles two samples at a time and finishes any odd leftover one sample at a time. The row test reflects that. It runs the full random height vector and one fewer, odd and even, and compares each sample with `ToSample16` across several ranges. I am adding an AVX2 path, selected at run time, that converts four at a time with the same operations in the same order. After it, the pair loop and the single-sample tail pick up what remains. So after the fours there can be 3, 2 or 1 elements left, and each case sends a different mix through the pair and scalar code.

Rather than writing a new test, I add one more count, `heights.size() - 2`, to the existing loop. This reuses the same heights and ranges, including values below `range.min` and above `range.max`. I still need to confirm that the vector's length really makes the three counts leave 3, 2 and 1 after the fours, and word the comment to match. The test should pin down that every sample equals `ToSample16`. On machines without AVX2 it only exercises the SSE2 and scalar paths, which is still correct, just weaker coverage.